The merge job builds its user-facing messages from hard-coded Chinese literals. These include the failure reasons for a source with no video picture or a concat list that cannot be written, the "file name：reason" prefix, the note that clips are too short for a transition and were joined directly, and the "（新视频：…）" log heading. The translation system cannot pick these up, so an English or other-language build still shows Chinese in merge results and logs. These strings should be translatable like the rest of the interface, and their Chinese wording should stay the same when no translation is loaded.

Today every message that MergeJob shows the user is a QStringLiteral. In encode, a source without video fails through m_runs.failReading with "没有视频画面：" plus the source path. In join, an unwritable list file fails with "无法写入 " plus the list path. buildUnit prefixes the verdict reason with the source file name and a full-width colon when the reason does not already name the source. transitionJoin fills *note with the too-short-for-transition text and the shorter clip's title. Run writes each result's log heading as the joined sources, then "（新视频：", the output path and "）". None of these pass through Qt's translation lookup, so lupdate never extracts them.

I am wrapping each one in QCoreApplication::translate with the context "MergeJob", and including QCoreApplication. tr() is not available here: MergeJob is not a QObject, as far as I can tell. The other jobs use the same free-function form with their own contexts, "EditJob", "ConvertJob" and "Workspace", so a named context keeps MergeJob's strings grouped in the .ts file. The Chinese source text stays as the key, which means an untranslated build shows exactly the same strings as now. Paths, titles and the " + " separator between source names are not prose, and they stay as literals or plain data.

The edge cases are the punctuation pieces. The full-width "：", "（新视频：" and "）" become separate translatable units, because other languages want a different colon and parentheses. Splitting them means a translator sees fragments without context. An %1-style template would read better, but that would also change how the pieces are assembled, and I am keeping this change to pure wrapping. The reason.contains(sources[row]) check compares against the source path, not translated text, so it is unaffected. The "list.txt" file name must stay untranslated, because it is a real file on disk.

After this, the .ts files need regenerating so the new MergeJob entries appear. Translations can follow separately. A test should check two things with no translator installed: a merge whose first source has no video still reports "没有视频画面：" followed by the path, and the log heading still reads as the sources joined by " + ", then "（新视频：", the output and "）". A second test with a small installed translator could confirm that the "MergeJob" context is actually looked up.